Over TLS the HTTP server offers only "http/1.1" through ALPN, so clients that speak HTTP/2 fall back to one request at a time per connection. HTTP/2 should be offered first, with "http/1.1" as the fallback, so that many requests share one connection and run at once. The existing limits, deadlines, cancellation, 500-on-exception and graceful shutdown should keep working for each HTTP/2 request.

Today the server header documents an HTTP/1.1-only model. The I/O thread pool accepts and reads headers, and each request's handler runs on an I/O thread or on a handler worker. The TLS option's comment says ALPN offers only "http/1.1". I want ALPN to offer "h2" first and "http/1.1" second. A client that picks "h2" gets a connection whose I/O thread drives an nghttp2 session, and each stream becomes an ordinary Request on the handler workers. Handlers stay the same and streams run concurrently. I am not adding a separate server or handler interface, because reusing the Request path keeps max_handlers, read and write timeouts and the header limit meaningful without new options. Plain connections stay HTTP/1.1 only.

The edge cases are how the HTTP/1.1 rules translate. An oversized header gives 431 on that stream alone. Where HTTP/1.1 would close the connection, the stream is reset instead. Concurrency is capped at 250 streams per connection. Body bytes are buffered only within the flow-control windows, which reopen as handlers read, so one connection cannot make the server hold unbounded bodies. RST_STREAM or the connection's end cancels that request's Context. An exception answers 500 on its stream. Shutdown sends GOAWAY and waits for running streams as it does for requests. Connection-specific response fields such as Connection must be dropped. The header comment and the tls option comment need updating to match. Tests should cover protocol version, echo of method, host, query and body, concurrent slow streams, 431, cancellation on reset, large answers, and shutdown.